A one-click build already carries its firmware, yet the front end refuses to start a run unless the user also picks a file or asks for Re-Partition, DeviceInfo or RTN for Sprint. Such a build should start with nothing chosen, because it brings everything it needs.

Today `HasSomethingToRun` only looks at the choices: a selected role, rePartition, deviceInfo or rtnForSprint. It knows nothing about the trailer. The trailer is only read inside the `DownloadSession` constructor, which zero-fills `m_trailer`, reads the last `OneClickTrailer::kSize` bytes of `m_exeFile` when the file is long enough, and checks `HasSignature()`. So a packed console build has to be given a file or `--repartition` just to get going. I want that check to also succeed when our own executable carries the trailer.

Rather than duplicate the read, I'll pull it into a shared helper next to `OneClickTrailer`, and have the session use it too. The helper also returns false when `ReadAt` gives back fewer bytes than asked; the old code ignored the short read. I'll add a second function that opens the running executable and uses the same helper, and call that from `HasSomethingToRun`. The one-click flash test should then drop `--repartition` and still write the embedded firmware.